The window-placement tests each decide on their own when the window manager is "done" with a window, and they don't agree. The main-window checks accept any two identical frame answers, even while the window is still unframed and reads 1x1 or as its client area. The move checks take the first frame that merely looks right, possibly mid-move. The dialog checks, here and in the Qt road tests, each use their own wait, and the Qt one carries on silently when it runs out of time. I want one notion of a settled frame that every test shares. A wait that gives up should fail the test and report the last frame it read.

Right now there are three versions of "wait until the frame settles". The static `settledFrame` in the X-server tests asks `frame` through `waitFor` until two answers in a row are the same string, then parses the result. `DialogsOpenAgainWhereTheyWere` has its own lambda. It asks `frame <name>`, requires the same answer twice, and also requires the frame to be strictly wider and taller than the `geometry <name>` client rectangle and to start at or before it. The Qt `ADialogOpensAgainWhereItWas` has a third loop. It waits 100 ms at a time for up to ten seconds, treats the frame as framed when it differs from and contains the widget geometry, and falls through without complaint when time runs out.

The main-window version is the weakest. Before the window manager reparents the window, the frame reads as the client area or 1x1. Two such readings in a row count as "settled", so `ThreeStartsInARow...` can compare against a frame that was never framed. The move tests have the opposite problem. `F4KeepsTheTitleBarOnTheScreen` takes the first frame with `x >= 390`, or the first frame that differs from `moved`, and either can be a transient value. `ThreeStarts` works around this by waiting for a different x and then calling `settledFrame` again. But that second wait drops the predicate, so nothing ties the settled value to the move.

I want one shared helper that both test suites call, and it must not depend on either transport. Each caller supplies a function that returns a `FrameReading` (frame plus client rect) and a pause function. The X tests sleep the thread. The Qt tests have to use `QTest::qWait` so the event loop keeps running while they wait. The helper accepts a frame only when it is framed around the client, equal to the previous reading, and satisfies an optional `wanted` predicate. It returns `std::optional<ScreenRect>` and reports the last reading through a pointer, so a caller can still say what it saw when the helper gives up. I could have moved the dialog lambda into the member function and left the Qt loop alone, but then the two suites would keep two definitions of "framed" that are only nearly the same.

In this file, `Rect` becomes an alias for the shared rectangle type. The local `parseRect` and `operator<<` move out with it, and they are probably needed in the shared header because the messages here still print a `Rect`. The member `settledFrame` takes a window name (defaulting to `MainForm`) and a `wanted` predicate, and asks both `frame` and `geometry` for that name. If the helper returns nothing, it records a failure naming the window and its last frame, and returns that last frame so the assertions that follow still have something to report against. The move tests pass their predicates to it, so "moved" and "settled" become one condition, checked on the same stable reading. The dialog test shrinks to a single call. The Qt test turns its silent timeout into an `EXPECT_TRUE`.

One edge case: `wanted` has to hold on the settled reading itself, not on some earlier one, or a transient match could be accepted. Another is that the framed test uses strict size comparisons. A window manager that draws no decorations would then never count as framed, which is acceptable because the old dialog check made the same demand. The pause between readings and the overall bound belong in the helper, so a slow window manager gets the same allowance everywhere.

A test of the helper should feed scripted readings to pin this down. Repeated unframed readings (1x1, or frame equal to client) must not be accepted. A framed reading seen once must not be accepted. A settled frame that fails `wanted` must keep the helper waiting. And when readings never settle, the result must be empty with the last frame reported.